The test helper that lists the VISCA payloads a simulated camera received folds any datagram identical to the one before it into a single entry. That hides a real duplicate send. Against a camera that answers, every request should go out once. The helper should list each datagram it receives, so that a resend shows as the same payload twice and tests can catch it.

Today `payloads` remembers the previous datagram. It skips any datagram byte-identical to that one, serial number included, on the grounds that some commands are always sent twice because the link waits for a third datagram after their completion. That grouping hides duplicates from every test that compares payload lists. If the link now sends each request exactly once to a camera that answers, the skip only masks regressions. I drop the `previous` tracking and the resend test, and keep the size guard (datagrams of 8 bytes or fewer) and the commands-only filter on byte 1. I also rewrite the comment to say that a resend appears twice.

The helper is what changes, so existing test expectations need a look. Any test that relied on the collapse, probably the ones around the double-sent commands, should now either expect a single entry or spell out an explicit duplicate. A test should pin down that one command to a responsive simulator yields exactly one payload entry.